When "upload" is switched on in the Tavrix section of the app settings screen, the user gets an alert only if no upload can start. If an upload starts but ends without delivering, nothing tells them, so they wrongly think their data reached the server. They should get an alert saying why in that case too.

Right now setUploadPreference stores "upload" as the switch shows it. Turned on, it asks the service to upload and shows an alert with the reason only when no upload can start. An upload that starts and then fails to deliver gets no feedback at all. I will keep the single one-time request when the switch goes on and the existing alert for a refused start. I will also report the outcome of the upload when it ends undelivered, through the same kind of alert with its reason. That keeps one place for the user-facing message. I will not add a separate status row or a retry.

The header comment for the "Tavrix:" row and the comment on setUploadPreference need to say this too. The code that receives the upload result also has to change. How the service reports completion still needs a look, probably a callback or a delegate. The result may arrive after the screen has gone away, so the alert must not be shown on a dismissed controller. A test should check that the alert appears for a start that is refused and for an upload that ends undelivered, and that no alert appears when delivery succeeds or when the switch is turned off.